The command-line test for the window program is longer than it needs to be, and its header comment leaves out one of the rules it checks. It names a row type, then the table, and branches on help versus version with different assertions for each. The header should also say that when several answers are asked for, the first one given counts. I'd like the test compact and uniform, so every row goes through the same checks. Coverage should stay the same or get stricter, and a failing row should still be easy to spot.

Right now the test builds `version` and `help` as two separate strings and declares a named `Row` struct for the table. Each row runs `app::commandLineAnswer` and checks that an answer exists exactly when `row.answer` is non-null. After that it branches: a version row must equal `version` exactly, and a help row must start with `help` (via `rfind(help, 0)`) and mention "--version". The table already has rows where the first of several flags wins, but the header comment only says that --help and --version answer and everything else is ignored.

I'll make the row type an anonymous const struct, since its name is used only for the table and the loop, and switch the loop to `const auto&`. The if/else becomes two expectations that hold for every answering row. First, the answer for a version row, or the prefix of the answer for any other row, equals `*row.answer`. Second, "--version" appears in the answer exactly when the row expects help. That second check is slightly stricter than before: it now also asserts that the version answer does not contain "--version". The exact-equality check already implies this, so it costs nothing. Using `substr(0, help.size())` instead of `rfind` is fine even for an answer shorter than the prefix, because `substr` at position 0 never throws; the comparison just fails. gtest prints both sides, so losing the explicit `<< *answer` still shows the compared part of the answer when the first check fails.

I'll update the header comment to state the first-one-counts rule. The rows themselves stay as they are. The ASSERT on presence must stay ahead of the dereferences so that a missing answer stops the test before `*answer` is read.